Each batch path is picked through a process-wide limit that tests and benchmarks have to set and then undo. Whether a pass uses the eight-target groups depends on that same global. I want a pass's kernels chosen per instruction set and handed to the pass explicitly. Every path could then be exercised side by side, without shared state.

Today batchSolver() and batchEstimator() read solveInstructionsInUse(), which combines a cached cpuid result with an atomic limit that limitSolveInstructions changes. PassVisitor grabs its estimator from that global at construction. interpolatePass separately asks fillTargetGroups() whether AVX2 is in use. So a test that wants the SSE2 path must mutate global state, and the kernels a pass uses come from several hidden lookups. I'm replacing this with a kernel bundle per instruction set, from engine_kernels.h. The bundle carries solveBatch, estimateBatch, fillTargetGroups (possibly null, so the pass falls back to groups of four) and bandRows, which PassWindows now takes.

interpolatePass gains an overload that takes the bundle. The old signature forwards the widest set. The SSE2 batch functions leave the anonymous namespace so the bundle can reference them. In this batch-solve test, the parameterized set becomes an InstructionSet, and the test calls kernels().solveBatch and kernels().estimateBatch. It should still pin down that every set gives bit-identical weights and pixels to the plain single-window solve.